Today the controlling index keeps everything in memory. That means a key for every record, the record numbers in key order, and each record's place in that order. On a large table the index alone can use more memory than the machine can spare. An index whose build exceeds the memory budget should still work: it reads its entries from its on-disk index file, memory use stays flat, and navigation behaves exactly as before.

The table state now holds the index as loose fields: indexed, key_width, keys, blank_key, order, place and pos. The navigation code reads them directly. go_top takes order[0], skip indexes order[pos], go_to sets pos from place[n], and key() slices keys by order[pos]. Every one of these assumes three arrays the size of the table sit in memory. place is one of them, held only to answer go_to. I want a second mode that reads entries from the NAME.idx file through a single block buffer. To find a block it binary-searches a small array of fences, the first key of each block. So I gather the index into one Index struct. It holds the active flag, width, count, pos, blank_key and file name, plus the in-memory keys/order, which are kept only when the build fit the budget. Alongside those it holds fd, body offset, per_block, fences, the current block and its range. Behind entry_key and entry_recno the two storage modes look the same to callers.

I drop place instead of paging it too. go_to can find a record's place from its key with a KeyFn search. That keeps memory flat, but ties among equal keys have to resolve to that exact record. If a block read fails, its entries read blank and read_failed records it. Crashing or silently misplacing is worse. The rest of the navigation code moves over to index_go and index_place. release must call drop() so the fd closes. set_eof now puts pos at count. Tests should run the same go_top/skip/go_to/key sequences twice, once with a budget forcing the on-disk path and once fully in memory. They should include duplicate keys, block boundaries, an empty index, and skip before the first entry.